A language stored in a flash slot is not recognised as being on the device. Only English, the downloaded region's language and the built-in tables count as present. The flash language table is also never reloaded before the reboot marker is written. Languages installed to flash should count as available, and their table should be reloaded once at startup.

Today `language_in_flash` returns "1" in three cases: English, the language named in the downloaded-region file, or a language with a built-in file. A language whose table sits in a flash slot falls through to the built-in check and reads as "0". The language-change logic probably treats that as "not available" and tries a download or gives up. Separately, `prepare_language_markers` writes `/tmp/ABC_language_reboot` as soon as the reload marker is missing, without actually reloading anything. Both spots carry TODO notes about language storage.

For the check, I map the language name to its abbreviation with `core::language_abbreviation` and ask `find_language_slot` whether a slot holds it. A result greater than zero counts as present. The abbreviation comes back as an optional, so names with no abbreviation (for example "Auto") fall back to the built-in check. For the markers, I call `reload_language_from_flash()` before echoing the marker. That keeps the marker meaning "done", rather than moving the reload somewhere else.

Tests should pin down four things. A language in a slot yields "1". An unknown name still yields "0" unless it is built in. An empty name yields "0". The reload happens only while the marker is absent.